Writing short JSON strings such as keys and small values is slower than it needs to be, because every string, however short, goes through the general escaping writer. Short texts with nothing to escape should be written much faster. The test suite must also prove that no text is read past the end of its readable memory, including texts that end right before an unreadable page and the empty text.

The other files show the fast path coming: put_json_string now tries json_detail::put_short_plain first. That function reads sixteen bytes with two SSE2 loads even when the text is shorter. It declines when the text is empty or longer than 16 bytes, when the pointer's offset within a 4096-byte page is greater than 4096 − 16, or when special_bytes16 flags an escapable byte among the first n bytes. The page guard is what keeps the overread from faulting. A bug there, such as an off-by-one in that comparison or an empty text whose pointer sits exactly at an unreadable page, would crash only at page edges. The existing cases, built to put special bytes at every position of the wide and narrow scans, would probably never land a text there.

So in this test header I map two pages with mmap, make the second PROT_NONE with mprotect, and place each text so it ends at the last readable byte. Lengths run from 0 to 17, so they reach one past the fast path's limit of 16. Each length gets a plain fill and a fill that carries a quote and a newline, and the output is compared with reference_json_string. If mmap or mprotect fails, the cases are skipped and not failed, and the mapping is always released. I call this from json_escape_cases so it runs with the other cases.